When the thread's error mode asks for standard-error output, the line printed for a bad VML element always has the same shape: two arguments, each shown as a complex number, and one complex result. A real one-argument function such as a logarithm therefore prints a made-up second argument and "+0i" parts, and a function with two results shows only the first. The line should show exactly what the function takes and gives: one or two arguments, one or two results, written as plain numbers for real functions and as complex numbers only for complex ones.

Today `reported` fills a `BadElement` with the code, the index, both arguments (the single-argument `checked` passes 0.0 as B) and the results, and `report` prints all but the second result through one fixed format with `%g%+gi` for every value. The element carries no record of how many arguments or results the function really has, or whether those are complex, so the printer cannot tell a real unary function from a complex binary one. That is the whole cause: the knowledge exists at the call site, as template types and as which `checked` overload runs, but it never reaches the printer.

I will add to `BadElement` fields for the argument count, the result count and whether the arguments and the result are complex, with defaults so other code that builds one still compiles. `reported` takes the argument count explicitly, because it cannot infer it from B: the unary path passes a real 0.0 placeholder as B. So each `checked` overload passes 1 or 2. The result count and the complex flags come from the types. The result count is 2 when Out is a `real_kernels::Pair`, which I detect with a pointer-overload pair of `is_pair` functions so no Pair specialisation has to be declared. "Complex" means a type that is neither a floating-point type nor a Pair, tested with `std::is_floating_point`, hence the new `<type_traits>` include. I derive `complex_arguments` from A alone, which relies on both arguments having the same kind. In the two-argument overloads the second argument has the same type as the first (T), so that holds.

On the printing side the fixed `fprintf` gives way to a helper that formats each value as "x" or "x+yi", appends the second argument only when there are two, and adds the second result as a plain `%g`. It also pluralises "argument"/"result". The buffers are 96 bytes, which is enough for two complex `%g` pairs.

A test should run with the stderr mode set and capture the line for three cases. A real unary function (for example log of a negative value) must show one plain argument and one plain result, with no "i". A real binary function must show "arguments a, b". A complex function must keep the "x+yi" form. A Pair-returning function, if one reaches `checked`, should show two results.